When a report page is converted to PDF, the converter writes the PDF through whatever already sits under the PDF's name. If a link has been placed there, the file it points to gets overwritten. The run should stop instead, leaving that file and the HTML page untouched. No empty PDF should remain when none was made. If the working directory cannot be determined, the run should end rather than send the script to the root.

Today `convertPageToPDF` writes a PHP script next to the page, runs `php5` on it, and lets the converter write the PDF at `pdfPath` by name. Nothing first checks what is under that name, so a planted link is followed. The working directory comes from `getCurrentDirectory()`. When that returns nothing, the script looks for prince.php at the root instead of failing. `missingPdfReason` also tests for an empty PDF before the shell status, so a failed `php5` run that left an empty file is reported as "the PDF is empty".

My plan is to have the run create the PDF itself, as a file of its own, before the converter starts. If that open fails, the run ends through `failOutputFile` with errno. I still need to confirm that `openUnchecked` refuses to follow an existing link, because this whole approach depends on it. After the shell returns, `removeUnwrittenOutput` deletes the PDF if nothing was written, so no empty PDF is left behind. For the working directory I switch to `workingDirectoryOrFail()`. Because the run now makes the file, an empty PDF and a missing one are the same case. The shell checks go first, and the last message becomes "the converter made none or an empty one". The `pdfSize == 0` branch probably only applies if `fileSize` returns 0 for a missing file, which I should check.

The expected messages for the "none" and "empty" test cases change to that new wording. A new test plants a link under the PDF name that points at a victim file. It should expect `RunEnded`, the victim to still read "keep me", and the HTML page to be kept.